When a run sends envelopes to a print queue that has reached its limit of jobs, the envelope being sent fails and is reported as a printing error, so it never gets printed. The run should wait until the printer has worked through some jobs and then hand the envelope over. It should still let the user stop the run during that wait without being shown another error.

Right now printDocument makes one connection to the queue for the whole run and calls m_queue->send a single time. If send throws because the queue is full, the exception reaches the generic std::exception handler in printone, which turns it into a failure message, so the envelope is lost. The job limit is temporary, so the fix is to retry. I'll catch QueueFull around send in a loop and count each successful send in m_jobsSent. Between attempts I'll call an optional m_queueWait callback with the queue name and the attempt number. If no callback is set, I'll fall back to sleeping 500 ms with QThread::msleep.

If the callback returns false, the user has stopped the run. I don't want that treated as a normal error, because that would produce a message about something the user chose to do. So I'll throw a private StoppedWaiting exception and catch it in printone before the std::exception handler, setting m_runStopped and returning false. The member declarations and a way to install the callback probably need adding in the header, and callers probably need to check m_runStopped. Tests should cover three cases: a queue that is full for N attempts and then accepts, which should send exactly once with increasing attempt numbers; a callback that returns false, which should stop the run with no failure message; and a queue that is never full, which should send on the first try.